The history plot's filled area under the curve is very slow when the UI runs on a software renderer. Today it is one strip of tall, thin triangles, each reaching from a sample on the curve to the bottom of the plot. A software rasteriser pays heavily for triangles of that shape, and a partial redraw cannot skip them because each one crosses nearly the whole plot height. The fill should cost much less to draw while looking exactly the same: the same height-based fade, and no anti-aliased seams inside it.

Right now `drawHistoryFill` reserves indices and vertices for every sample at once and writes two vertices per sample: one on the curve at `p.y(h[i])`, coloured by `fadedAt` at that height, and one at `p.max.y`, coloured with the faded bottom colour. It then joins neighbours with two triangles each. Every triangle therefore stretches from the curve to the bottom edge. That is what makes it costly: a software renderer sets up each of these long slivers, and the other side of this work, the partial redraw that now drops triangles wholly outside the damaged rectangle, can hardly drop any of them because each one spans the plot vertically. The old code also does arithmetic on `n - 1` without a guard, so a plot with no samples asks `PrimReserve` for a negative count.

I'll break the fill into spans of `kSpan + 1` samples. Each span gets a strip from the curve down only to the span's lowest curve point on screen, plus one rectangle from that floor down to `p.max.y`. The floor starts at `p.min.y` and takes the maximum screen y over the span, so it sits at the lowest curve point. The rectangle comes from `PrimRectUV`, which paints all four corners one colour. Because the fade varies with height, I then overwrite the colours of the last two vertices it wrote with the faded bottom colour. My understanding is that those two are its bottom corners; that is worth confirming against `PrimRectUV`'s vertex order. The result should match the single strip as long as `fadedAt` is linear in y, so that splitting an edge at the floor does not change the interpolated colour. That linearity needs checking, since the whole claim rests on it.

I prefer this to simply cutting the strip into shorter pieces that still reach the bottom, which would keep the slivers. I also prefer it to adding a horizontal band per sample, which would multiply vertices. Most of the area ends up in large, cheap rectangles, and the strip triangles become short and local, so the clipping pass can cull them. The fill stays without anti-aliasing. The strip's lower edge and the rectangle's upper edge lie on the same line with the same colour, and neighbouring spans share their end sample, so no gap or seam should open.

There are a few edge cases. Spans run over `[from, to]` inclusive, with `to` capped at `p.n - 1`, so the last span can be shorter, and a plot with fewer than two samples draws nothing. The counts must balance. A span needs `6 * (samples - 1)` strip indices plus 6 for the rectangle, which is `6 * samples` in all. It needs `2 * samples` strip vertices plus 4, which is `2 * samples + 4`. If they do not balance, ImGui's write pointers drift. I'll also fold the six index writes into a single loop over offsets.

A test should render a known history and check three things: the vertex and index totals per span, the bottom-corner colours of each rectangle, and that the rasterised fill is pixel-identical, or nearly so, to one strip drawn straight to the bottom. It should also cover zero, one and two samples, and a count that leaves a short last span.